The fuzz target for the master mission reader counts squadron blocks by searching each group's text for "\r\n  Unknown\r\n". The skill, class and skin lines are copied verbatim from the input mission and can hold any text, including that exact sequence. A crafted mission can then make the count disagree with squadron_count, so the fuzzer aborts when the reader is fine, or a real mismatch goes unseen. The check should count blocks by the structure the reader emits, so the fuzzer reports only real faults in the reader.

Right now the harness loops over mission.squadron_groups and adds up the occurrences of "\r\n  Unknown\r\n" in each group. Besides that it only checks that a group is empty or at least two bytes long, and then compares the total with mission.squadron_count. Any block whose copied line contains the "Unknown" text adds an extra hit. That gives false aborts, and it lets one miscount hide another.

I want to stop searching the text and split each group into lines instead. Every line should end in CR LF. If a group has a bare fragment at its end, that is itself a reader error, so the splitter checks for it. A group is valid when its line count is a multiple of eight. In each eight-line block, the reader-made lines have to sit in their fixed positions: a section header starting with "[", a line starting with "  Planes ", one starting with "  Active False AI ", exactly "  Unknown" at offset 6, and "  Radio" or "  NoRadio" at offset 7. I leave the lines at offsets 2, 3 and 5 unchecked. Those are the copied skill, class and skin lines, and they may hold anything. The block count is then lines.size() / 8, and the total is still compared with squadron_count. An empty group gives zero lines and zero blocks, which covers the old empty case.

This needs a vector include for the split. I'm assuming the reader strips CR and LF from the copied lines. If it doesn't, a copied line could itself hold CR LF and shift the eight-line frame, so I should look at master_mission_reader to confirm it does. To test this, I'll feed the harness a mission whose skin or class text is "Unknown" and check that the block count still matches.